When the tool loads a configuration file and saves it again, any key it does not know is lost. This happens at the top level, in a domain entry, and in an output item, so a typo like "nmae" or a key kept for a newer version silently disappears. A save should write such keys back as they were written. If one cannot be kept faithfully, the save should refuse with a clear message rather than drop it.

Today the readers skip every key that has no matching field. In readOutput, an unknown name simply hits `continue`. In readDomain and readTop it falls through with nothing done. ClientConfig, Domain and OutputItem therefore hold no trace of these keys, and the layout writer cannot emit them. I want each of the three structs to carry a list of the keys it does not know. Each entry holds the key's name and its source text: the pair as written, from the key to the end of its value, re-indented by taking away the key's column. Keeping the raw text is better than trying to model arbitrary YAML values. The tool never interprets these keys, so copying the text preserves comments, quoting and flow style.

The defaulted operator== has to include the new field, because the encoder's round-trip check compares whole configs. The source must stay empty when it cannot be copied as written. That happens when the key comes in through an alias or a merge key, or when its value holds an alias. In those cases the save refuses and names the key. The reader, the writer and the save path all need small hooks. Tests should show that the stream reader and the document reader note the same keys, with the same sources, at every level. They should also cover the alias cases, which do not go through the stream reader.